Saving a copy of a project ("Save Project As...") needs to ask before it overwrites files that are already in the destination folder. The plain Yes/No/Cancel labels are unclear in that situation, so the prompt should show wording that fits the action, such as "Overwrite" instead of "Yes". The prompts interface cannot relabel buttons today, and scripted and auto-answered prompts in tests must keep working unchanged.

The prompts interface has one pure virtual `message` that takes an icon, parent, title, text, buttons, a default button and informative text. There is no way to relabel a standard button. I am adding an overload that also takes a `QHash<QMessageBox::StandardButton, QString>` of button texts. I am not replacing the existing signature, because the scripted and fake prompt implementations used in tests only know the old one. So the overload is not pure: its base body ignores the texts and forwards to the old `message`. Test doubles then record and answer the same way they do now, and the overload needs no extra override in them.

`DialogPrompts` overrides the overload. If `autoAnswer()` is on, it defers to the existing path so that headless behaviour stays the same. Otherwise it builds the box and sets the text of each listed button that `box.button()` finds, skipping keys for buttons that are not present. The old `message` then forwards to the new one with an empty hash, so there is a single place that builds the box. Tests should cover copies into a folder that already holds some of the files: answering No keeps the existing file, and Cancel on a name that is already taken keeps the dialog open.